The flash limiter lets transitions through right up to the limit: a limited sequence still shows six transitions within a second, and nothing is touched before the seventh. Sitting exactly on the threshold leaves no room for timing jitter or rounding, so limited output can land on the edge of failing. Limited output should stay one step below the limit, allowing five transitions per second. Sequences already at or under that level should still pass untouched.

Right now the failing-sequences test checks that the worst of the general and red verdict counts is exactly 6, and that no frame is changed before 875 ms, where the seventh transition falls. So the limiter intervenes only once the limit would be broken. I want it to act one transition earlier, at a margin of five. Once the limiter has it, the test should compare against flash::limiter::margin and not a literal, so it follows the setting if the setting moves. With the earlier cut, nothing should change before 750 ms, where the sixth transition falls. I also want a positive check that frame 45, the one at 750 ms, is changed, because otherwise a limiter that did nothing early would pass the loop too. The checks that failing drops to zero and that fields get blended and not only held can stay as they are.

The passing-sequences test has to move as well. Its first case, strobe_on(ticks[i], 3), probably makes six transitions a second. That was fine under the old limit, but with the margin at five the limiter would now alter it. I'll replace it with a toggle every 200 ms, (ticks[i] / 200) % 2, which gives five turns within any second. I still need to check whether the limiter's one-second window is open or closed at its ends, since turns that fall exactly on the boundaries could add a sixth.